When a fetch fails because of the desktop's proxy (the connection is refused, the proxy is unreachable, or it asks for authentication), the error only repeats the network's generic text. Users cannot tell that the proxy is at fault. Failures at the proxy should name the proxy and keep the network's own explanation, so proxy setup problems can be diagnosed.

Today HttpRequest::onFinished passes m_reply->errorString() straight to fail() on any network error that is not an answered HTTP status. The shared QNetworkAccessManager is to get its proxy from the desktop environment through an EnvironmentProxyFactory, so a request may be going through a proxy without the error saying so. I want to route the error code through a new failAt. It asks proxyFor(m_url, ProxyEnvironment::current()) whether this request used a proxy. If it did, it builds a message with proxyFailureMessage, which names the proxy, and keeps the network text in parentheses after it. I would rather work out the proxy from the same environment lookup than parse Qt's error text. The header needs QNetworkProxy and std::optional accessors, proxy() and proxyFailure().

begin() must reset m_proxyFailure so a reused request does not report an old failure. A direct request, or an error that proxyFailureMessage does not count as a proxy failure, still gives the plain network text. Callers such as FeedTreeMenu now pass the whole result to FeedReader::messageTitle, probably so the title can reflect a proxy failure. Tests should check that a refused proxy gives an errorString that names it, that proxyFailure() is set, and that a direct failure leaves it at nullopt.